The logging session tests define their recording observer under a generic name. Another test may define a helper with the same name in the same binary, which risks a clash or silent mix-up. Give this helper a name that clearly marks it as the logging session's observer.

The test file declares a struct named RecordingObserver at file scope. It derives from LoggingSessionObserver and records each ShowLogLine, ShowLogFile and ShowRunning call into vectors. The LoggingSessionTest fixture holds one as its observer member. The name says nothing about logging. If another test file probably defines its own RecordingObserver for a different observer interface, two non-local classes with the same name but different layouts can end up linked together. That is an ODR problem the linker may not report, and it also makes the tests harder to read.

I could wrap the helper in an anonymous namespace, but I will rename it to RecordingLogObserver instead. The new name states what it records and avoids the collision wherever the other definitions live. The fixture's member declaration is the other use in this file that has to follow the rename. I should search the project for other uses or duplicates of the old name. No behaviour changes, so the existing tests should pass unmodified and no new test is needed.